The grid context accepts a row height of zero or less, whether it is set directly or read back from an archive. With such a height no row can be seen and the empty rows below the last one never fill the grid. Heights below 1 should be refused on both paths.

Today CGridContext::SetRowHeight takes any int. When applyToAll is set and the height differs from m_rowHeight, it collects every descendant of m_pRoot to apply the new height to them. Serialize goes around SetRowHeight altogether: it reads an int from the archive and stores it straight into m_rowHeight. So a zero or negative height can come in from a caller or from a saved file. With that height no row is visible, and nothing could ever fill the empty space below the last row. I put the check at the top of SetRowHeight: a height below 1 returns early and leaves the current value alone. I add a comment there explaining why.

For the archive path I have Serialize call SetRowHeight(height, false) instead of assigning the field. The load then goes through the same check, and passing false keeps it from touching the descendants, much as the plain assignment did. One guard covers both entry points, which is better than copying the bound into Serialize. I still need to check whether SetRowHeight, when applyToAll is false, does more than store the value, such as notifying or repainting, and whether that is fine during loading. Tests should show that 0 and -5 leave the height unchanged, both with and without applyToAll, and that the descendants are not updated in that case. They should also show that 1 is accepted, and that an archive holding 0 loads without changing the previous height.